The same small text helpers are copied across several source files. There is one that trims and splits on a separator, a suffix test, and a whole-file reader. The game art code and the keyboard manifest parser each keep private copies that can drift apart. Each helper should have one shared definition that every caller uses.

Today this file keeps ReadFile in its anonymous namespace, so no other file can call it. The manifest parser has its own file-local Split and EndsWith. The game art file holds identical Split, EndsWith and ReadFile bodies. Trim is already declared in the keyboard_art header, and game_art pulls it in with a using-declaration. I'll follow that pattern. I'll move ReadFile out of the anonymous namespace, put Split and EndsWith next to it after Trim, and declare all three in the header. The header then needs <vector>. After that, game_art adds using-declarations and deletes its copies, and the manifest parser drops its private block.

The bodies stay byte-for-byte the same. Split still trims every part, and ReadFile still opens in binary mode. So behaviour should not change, and the existing tests should cover it. If I add tests, they should check that Split keeps empty parts and trims them. EndsWith should hold for an empty suffix and fail when the suffix is longer than the text. ReadFile should return false for a missing path. I still need to check that nothing else defines these names in keyboard_art, or the linker will report duplicate symbols.